The drive, directory and file list boxes each answer property reads and writes through their own hand-written chains of name comparisons, and the directory and file lists carry two copies of the same folder handling: the shown path, its validation and the refill. Other controls are moving to declared property tables, and these three should follow. Script-visible behaviour must not change: "Drive", "Path", "Pattern" and a read-only "FileName" keep working, unknown names still fall through to the list or combo box properties, a folder that does not exist is still refused, and only the directory list raises Change.

Today DriveListBox, DirListBox and FileListBox each override Property and SetProperty with SameName tests, then defer to ComboBox or ListBox. DirListBox and FileListBox each keep a path_ set from FullFolder(CurrentFolder()) and have a SetPath that resolves the folder and returns false when it is empty or not a folder. Each also has a private Refill. The two SetPath bodies differ in one way. DirListBox compares the new path with the old using SameName and raises OnChange when they differ. FileListBox never raises anything.

I want the shared part in one place: a FolderListBox between ListBox and the two lists. It owns path_, Path() and SetPath, and calls a pure virtual ShowFolder(bool moved) in place of the two Refills. SetPath computes moved the same way DirListBox computes its change flag now. DirListBox's ShowFolder raises OnChange only when moved is true. FileListBox's ShowFolder ignores the flag, so the difference between the two lists holds and nothing new fires for file lists. I could keep the flag and the Raise inside SetPath, but OnChange is declared on DirListBox and not on the base, so the derived class has to decide.

The base constructor cannot call the virtual ShowFolder, because the derived part does not exist yet during base construction. So the base only sets path_, and each derived constructor calls ShowFolder(false) itself. That matches the current constructors, which call Refill and raise nothing. SetPattern uses ShowFolder(false) for the same reason: changing the pattern does not move the folder. In DirListBox, ShowFolder now reads the path through Path(), since path_ becomes private to the base. The entry-building logic stays as it is: root, ancestors indented by depth, subfolders one level deeper, with the shown folder chosen.

For properties I'm replacing the override pairs with a static kProperties table and a Properties() override on each class. I'm using the Rows helpers, the same way the status bar panels are being converted. Each table chains to its parent: the drive list to ComboBox::kProperties, the folder base to ListBox::kProperties, and the file list to the folder base. That way "Path" is declared once and both lists inherit it. FileName gets only a getter, so it is read-only, which matches today, where SetProperty ignores it. The rows are constexpr arrays in an anonymous namespace, and the tables are constinit, so the lookup data is fixed at compile time. The include of property_bag.h goes. SameName is still needed in SetPath, and I expect it to come from text.h, but I'll confirm that.

One thing needs a check. SetPath returns bool, and the old SetProperty passed that result back so a refused folder reported failure. I need to confirm the Rows String setter accepts a bool-returning member and forwards the false rather than dropping it. SetDrive and SetPattern return void, and the old code reported success for them.

Tests should pin down these points. Reading "Path" on both lists returns the full current folder at first. Setting it to a missing folder returns false and leaves Path unchanged. Setting the directory list to a different folder raises Change exactly once. Setting the same folder with different letter case raises nothing. The file list never raises Change. An empty Pattern becomes "*.*". Writing "FileName" is refused. A name like "ListIndex" still resolves through the inherited tables. "Drive" still reads and writes on the drive list.